The strings the shell shares with the page and the environment are scattered. The automation environment variable sits with the webdata code instead of with the other shell-wide names. The event names the shell emits to page listeners also need one home. This is so the page script, the shell and the build code agree on one spelling.

The settings namespace already holds the names the shell and the page agree on: the invoke key field, the event dispatch and listener globals, and the drag-region attribute. The WebDriver switch is the exception. Both the web-context setup and AppBuilder::build read it through webdata::kAutomationVariable, even though it decides application-level behaviour such as G_APPLICATION_NON_UNIQUE. I want it declared in settings as a const char*, since it is passed directly to std::getenv. I will also put the event plugin global and the emitted event names there: the close-requested event and a drag prefix for enter, over, drop and leave.

Both call sites switch to settings::kAutomationVariable. The old webdata declaration probably should go, so there is only one spelling. webdata::automation_requested keeps its contract of accepting exactly "true". A test should confirm that unset, empty, or any other value leaves automation off and the app unique.